The command line's number checks cannot be reached from outside this file today. That covers reading a number with a full stop or the decimal separator in effect, checking each numeric option against its range, and formatting the shortest round-trip text of a value. This means they cannot be tested on their own or used elsewhere in the command-line code. These checks should be callable across the command-line module, with their behaviour unchanged and their documentation corrected. The comment on the checking routine still lists only three options, but it handles more than that.

Right now this file holds three local helpers. `shortest` formats a double through `std::to_chars` into a 32-byte buffer. `numberOf` tries a full stop first and then the separator in effect, which is `o.decimalSeparator` or else `ui::systemDecimalSeparator()`. `readNumbers` walks `o.numberTexts` after all options are parsed, so that `--decimal-separator` can come later. It checks `--temperature` against `model::kMinTemperature`..`kMaxTemperature`. It converts `--ionic-strength` (dividing by `kMmolPerMol`) or `--conductivity` (via `ionicStrengthOfConductivity`) and checks the result against `kMaxIonicStrength`. It checks `--upper-target` with `ui::isRunPh` and keeps the original text. It requires `--volume` to be finite and above 0, and `--add-acid`/`--add-base` to be finite and at least 0. Each failure throws a `UsageError` with a specific message.

These functions are file-local, so the only way to exercise them is to go through the whole option parser. I want to test `readNumbers` directly: the ordering rule, the separator fallback, and every bound and error text. `shortest` builds the `--upper-target` message, so it has to come along. The plan is to declare all three in the `phbuffer::cli` header next to `parseCell` and `chartSize`, and give them definitions with external linkage in the module's source. I would rather move the bodies unchanged than rewrite them. Their logic is fine as it is; only their visibility is the problem. I also rewrite the comment on `readNumbers`. The old one named only `--volume`, `--add-acid` and `--add-base`, which is stale. The new one says it covers every number-taking option, throws `UsageError`, and runs once every option has been read.

I need to check a few things when I move them. The new home needs `<charconv>`, `<cmath>` for `std::isfinite`, and `<optional>`. The header must see `Options` and `UsageError`, which it probably already does because `chartSize` throws the latter. The call site in this file must still run `readNumbers` after option parsing, and it must now resolve to the namespace-level declaration. Any other use of `shortest` here, such as in help text, must resolve the same way. I should also make sure no other translation unit already defines a `shortest` in `phbuffer::cli`.

Tests should cover these cases. A comma number is accepted when `--decimal-separator` comes after the number option. Values at exactly 0 and 100 °C are accepted, and values just outside are rejected with the exact message. `--conductivity` just above the 62500 limit fails. `--volume 0`, `inf` and `nan` are rejected. `--add-acid 0` is accepted. `--upper-target` keeps its text verbatim, and its error message shows the `kMinRunpH`/`kMaxRunpH` bounds formatted by `shortest`.